UTF-8 validation is written out several times: once in the path text code as XpIsValidUtf8, again in the server's form-body decoder, and again in the tool's JSON quoting. Each copy is coded differently. I want one validator in the text layer that every caller shares, so they all accept and refuse the same byte sequences.

Today XpIsValidUtf8 lives with the path helpers. It decodes each sequence into a code point and refuses overlong forms, surrogates and anything above U+10FFFF. The form decoder's IsWellFormedUtf8 gets the same result a different way, by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The tool's Utf8Length checks only the lead byte's range and the continuation bits, so its quoting probably needs a closer look. I'll move the validator into the text layer. The form decoder should not include path headers just to check its bytes. The path header will include the new text header so XpIsValidFileName and its existing callers keep working without edits. The form decoder's local HexValue can also give way to a shared hex helper.

Tests should cover each boundary: C0 and C1 leads, E0 followed by 9F, ED followed by A0, F4 followed by 90, F5 leads, and sequences truncated at the end of the input. DecodeFormComponent should still return InvalidUtf8 for these.